Nothing end-to-end checks that a cover sheet made in the Fax Cover Sheet Editor actually reaches the other machine. A user can pick a template, fill in the recipient and save, and the outgoing entry should then carry the cover and recipient name. When the fax is sent, the cover should go out as the first page of the same call, ahead of the body, and it should look like the template. Without a test for this whole path, a break between the editor, the outgoing list and the sender would go unnoticed.

The existing window-level tests already drive a real main screen against a simulated class1 modem and a faxterm peer. The nearest one, FirstStartFindsTheModemInTheQuickSetupThenSendsOnIt, sends a body and checks the send log. None of them triggers the AddCover command, fills in the editor, or looks at what the peer receives when a cover is attached. That is the gap I want to close with a new WindowCall test that uses the same fixture helpers.

I need a template on disk first. I would rather not check in a binary .fct file, so I build one in the test with cover::WriteRenderFile, which means including cover/RenderFile.h. I give it three records and write it to Covers/vl0001.fct under the home directory. The first is a bold "FAX" label. The second is a field copied from that label, moved down, with its text cleared and valueF set to 3, which probably selects the recipient's name. The third is a shape with its value fields set, probably a rectangle frame, and it spans 600 units from top 20. With the frame in place, the rendered page should have ink over a tall band and not only a few text lines. That lets me assert that the inked height is over 500 rows and catch a renderer that drops shapes.

I drive the flow through the UI rather than calling the cover code directly, because the point is the whole path. A ModalResponder closes any dialog whose title is not "Fax Cover Sheet Editor". In the editor it sets the QLineEdit named "Recipient" to "Cover Test" and clicks "Save". Then I read the outgoing table. FAXCOVER must be COV00000.APF and RECIPIENT must be "Cover Test". If the file name is wrong, everything after it is meaningless, so that check is an ASSERT.

Next I send through SendCurrentFax and expect the success message. pages_a_to_b in the call result must be 2, which proves the cover and the body went out in one call and not two.

Comparing pages is the delicate part. Decoding the cover APF gives a bitmap only as wide as its ink, which ends at the template's design page edge, while the received TIFF row spans the machine's full line. So I trim each received row to the cover's byte width. First I require that nothing past that width is non-zero, so I do not hide stray ink. After trimming, I compare InkedRows instead of pixels, since scaling and encoding may shift bits slightly while the inked extent should match. The second received page gets the same check against SEND/FAX00000.APF, which pins the order: cover first, body second.

The test ends with window.close(), as its neighbour does. If the editor widgets lack those object names, or the sender does not yet prepend the cover, this test will expose it, and that code would then need a look as well.